When a download is killed while its resume data is being saved, a half-written temporary file stays next to the video's resume data companion. Nothing ever removes these leftovers, so they pile up in the download folder, one per interrupted save. The next time the resume data is read, stray leftovers of that companion should be cleared away, while the video, the companion and unrelated files stay untouched.

ResumeDataFile::Read currently only checks whether the companion exists and reads it. Writing probably goes through QSaveFile, which writes into a temporary file beside the target, named after it plus a dot and six random characters, and renames it on commit. A kill before the commit leaves that temporary file behind. The companion itself stays whole, but its leftover never goes away. Read is the natural moment to clean up: it runs when a download resumes, and that is just after a possible kill. So I have Read call a new helper before it opens the file.

The obvious approach is a QDir name filter of the companion's name plus ".*", but a video's name can hold '*', '?' or '[' and would then match other files or nothing at all. So I list every file, including hidden and system ones, and match by hand. The name must be exactly the companion's file name, a dot, and six characters, all ASCII letters or digits. That keeps files with longer or shorter suffixes, or with punctuation in them, safe. A failed removal is only logged and does not stop the read. A test should plant such leftovers next to a companion whose video name contains wildcard characters, check that they disappear on read, and check that near-miss names and the companion itself survive.